The download code's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently, some lines run long, short switch cases and one-line function bodies are crammed together, and there is a stray blank line. Bring the affected sources back in line with the formatter so future diffs stay clean, with no change in behaviour.

In the DownloadPartNode struct, the trailing comments on file, writePosition, end and handle are aligned to a deeper column than the formatter produces for that group. The comment on failure is not aligned with the one on bytesReceived directly beneath it. The sibling sources have the same kind of drift. Switch cases put the return on the same line as the label. Start() is a one-line body. Ternaries and builder chains are wrapped by hand at odd points, some conditions overrun the column limit, and there is a doubled blank line after the includes. I think the cleanest fix is to run the project's formatter over these files rather than hand-edit individual spots, so the output matches whatever a contributor's editor produces.

This is purely whitespace and line breaking. No identifiers, initialisers, case labels or expressions change. The only check I need is that the code still compiles and the existing tests pass unchanged. No new test is needed, since behaviour doesn't move. Other download sources probably have similar drift and may need the same pass.